Each platform's profile-file reader repeats the same argument checks for reading a string: null buffer, zero capacity, an unloaded file, a null section or key. The copies have already drifted (only one explains why). The checks should live once, so every platform behaves identically.

Today every platform's ProfileFile::ReadString does its own guarding. It returns at once on a null buffer or zero capacity. Otherwise it writes an empty string into buffer[0], then returns if contents_, section or key is null. Only after that does it do the platform work. One copy clamps capacity to a DWORD for the system call, probably GetPrivateProfileString-style. The other looks up FoldedAscii(section) in contents_->sections. The guard block is word for word the same, except that one copy has a comment about null section or key making the system list names.

I'll rename each platform body to a private ReadValue. Its header comment sets the contract: a loaded file, non-null section and key, and a buffer of at least one character that already holds an empty text. A single shared ReadString then keeps the guards in their current order: null buffer or zero capacity first, then clearing buffer[0], then the contents_/section/key check. I'd rather do that than add a helper that each platform calls, because a called helper can still be skipped or copied again. I still need to find where the shared ReadString belongs, probably a common source file. The null-section comment should move there so it isn't lost. Tests should pin down the behaviour on each platform. A null buffer and zero capacity must leave memory untouched. An unloaded file, a null section or a null key must each give an empty string. A missing section must also give an empty string.